Today `CREATE SCHEMA` is not supported, and creating a table or view in a schema that was never created still goes through. We need `CREATE SCHEMA name [AUTHORIZATION owner]` to work. Tables and views should then be allowed only in dbo or in a schema that was created, with SQL Server's errors for unknown and duplicate schemas, so client code behaves as it does on a real server.

The translator checks names through the `SchemaView` interface, which `Executor` implements against SQLite. It has no way to ask whether a schema exists, so nothing stops `create table jiny.tabulka` when `jiny` was never created. I am adding a pure virtual `schemaExists` to `SchemaView`. The executor answers it with a prepared `SELECT 1` against a new bookkeeping table, `kSchemaTable`, which holds names with NOCASE collation. It binds the name with SQLITE_TRANSIENT and returns true when `step` yields SQLITE_ROW. dbo is never stored; the translator handles it separately.

The Database constructor also has to create that table. CREATE SCHEMA becomes an INSERT into it, raising 2714 if the name is dbo or already exists. `createTable` and `createView` raise 2760 for an unknown schema. A test should cover the failure before CREATE SCHEMA and success after it. It should also check that the unqualified name does not resolve, and that INFORMATION_SCHEMA.TABLES reports the right schema and table type.